When the secret store is locked or not answering, the token store reads the sign-in item twice in a row. On a locked keyring the user is asked to unlock twice. Callers also cannot tell whether a save or a logout reached the store, or whether "no token" means signed out or only unreadable for now. Each use should look at the store once. Callers should learn whether writes and clears succeeded and whether the store is currently unreadable. A value set during an outage should reach the store once it is readable again, without blindly replacing what is stored.

Today readItem calls lookup and, if the status is Unavailable, calls it again right away. With a locked keyring that means two prompts for a single read. The retry is also pointless because loadIfNeeded already leaves the cache unloaded after a failed read, so the next use tries again anyway. I'll drop the immediate retry and keep one lookup per use. I'll record whether the last read failed in a new m_isUnavailable, and expose it through an isUnavailable() override. That way the auth service can tell "not signed in" apart from "can't tell yet". clear() resets it, since after a clear the state is known.

setAccessToken, setDeviceId, write, save and clear become bool so that callers learn when the store was not updated. clear checks the status of the removeAll calls, not making the Legacy one if the Default one fails, and logs that a sign-in it failed to remove comes back at the next launch. The harder case is a write while the item is unreadable. The value is kept for this run only and save must not write over the stored item. At the next write, write() should re-read the store and merge in every field this run set to a value over what it holds, then save. Only after that may it write.

The TokenStore interface and every fake store in the tests need the new signatures. Tests should check one lookup per read, isUnavailable turning true and then false, setAccessToken returning false with zero writes while the item is unreadable, and a later write keeping the fields this run did not change. The late-answering test also needs one failing lookup where it had two.